Every UI test file that saves window pictures has its own small helper for it, and they have drifted apart. Some ignore an empty TAMBREL_GRAB_DIR and one does not. Only one creates the directory if it is missing. One also shows the window, but only when grabbing. I want one shared way to save a window's picture as <name>.png into TAMBREL_GRAB_DIR, used by all the test files, so pictures come out the same way everywhere.

In this file the local Grab takes a QWidget pointer and a C string. It returns early when TAMBREL_GRAB_DIR is unset or empty. Otherwise it saves GrabAsShown into dir/name.png, and it never creates the directory, so a missing folder probably means the save fails without a word. The other copies differ. The freq-gen one treats an empty variable as set. The Form1 service one creates the directory. The kit one calls show() before grabbing. The cause is simply that each file grew its own copy. The natural home for one version is the header that already holds GrabAsShown, since every copy calls it.

The shared version skips when the variable is unset or empty, creates the directory, and saves there. I give it a QWidget reference and a std::string name, so string literals work, and the cal tests' r.name and loop names pass through without casts. I am not keeping the kit file's show(). It made a test's window state depend on an environment variable, and GrabAsShown already fits captions. Tests that need a window visible call show() themselves, as the cal and limits tests do. Each call site becomes tam::test::SaveGrab, with a dereferenced pointer where it passed a pointer. I still need to check whether includes such as cstdlib become unused here. A test should pin down that an unset or empty variable writes nothing, and that a directory that does not exist yet gets created and receives name.png.